Two problems in the Win32 form layer need fixing. First, when the devices dialog runs against a simulated machine, a person cannot tell the listed devices are simulated. Each list-box row should show a mark after the device name, such as "  (simulated)". The logic must still read, select, change and prefix-search rows by the bare name, and the channel list view gets no mark. Second, the notice dialog's OK button is disabled at the start and enabled only when the progress is done. By then it should hold the focus as the default button, so Enter ends the notice, unless the person is already using another control.

Today every list operation in Win32Form builds a fresh ListControl from the control handle alone, through calls like ListControl(Control(id)).Insert(...). Nothing says how a row should look apart from its text, so a list box shows exactly the string the logic gives it. To show a mark after each device name, the form has to carry the mark and hand it to every ListControl it builds. I give the constructor a std::wstring listBoxMark, defaulting to empty in the header so current callers keep compiling. I store it in m_listBoxMark and add a private List(id) helper that builds ListControl(Control(id), m_listBoxMark). Every list method then goes through that one helper, which is cleaner than passing the mark at nine call sites. The ListControl include moves to the header because the inline helper needs it there.

The mark itself belongs in ListControl, not the form. It is appended only when the control is a list box, so the main dialog's list view is untouched. Reading a row back has to strip the mark before the text reaches the logic. Prefix search is the subtle part: LB_FINDSTRING would also match against the mark. So the list-box search compares the stored rows itself, case-insensitively, using CompareStringOrdinal with ignore-case so any script folds as the system does. Whoever builds the devices dialog's form still has to pass the mark, probably from the host's SetDeviceMark. That wiring needs a look elsewhere.

The focus problem comes from Enable. Disabling already moves the focus off the control through MoveFocusOff. Enabling only calls EnableWindow, so an OK button enabled after a disabled start never gets the focus, and Enter does nothing useful. I add FocusAsDefault, called after enabling, with three checks. It acts only when WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON, so ordinary buttons are never grabbed. It acts only when the dialog is the active window, so a background dialog never steals focus. And it backs off when the current focus is an enabled, tab-stop child of the dialog, because that control is in use. The notice's static text does not count as in use, so the focus resting there moves to OK. To move the focus I send WM_NEXTDLGCTL with the handle and TRUE rather than calling SetFocus, so the dialog manager keeps the default-button look consistent.

Some edge cases need care. Enabling an already-enabled default button while the focus sits on the list must do nothing. An empty mark must behave exactly as before: nothing is appended and nothing is stripped. Stripping removes the mark only when the row really ends with it, so a device whose own name happens to contain the text still reads correctly. A prefix that runs into the mark must find nothing.

Tests should pin these down. Rows in the devices list box should show the name plus the mark, including after ListSetCell. ListCell should return the bare name, the selection should survive, and a lowercase prefix should find the row. A prefix that extends into the mark should return -1. The main dialog's list view should get no mark. For focus, one test focuses IDC_LIST, disables then enables IDOK, and expects the list to keep the focus. The notice dialog test should check that once OK is enabled, it has BS_DEFPUSHBUTTON style and holds the focus.